Reading the saved serial speed accepts a negative stored value such as -9600 as if it were a real baud rate. A negative speed is meaningless, so it should fall back to the default of 128000, the same as a stored 0 does. This avoids opening the link at a nonsense speed.

In the settings store test, ReadSerialSpeedSetting already returns 128000 when "m_COM_m_BoTeLV" under "Configuration" holds 0. That shows a zero speed counts as unusable and falls back to the default. The problem is the negative case. If the check only tests for exactly zero, a stored -9600 passes through, and the serial code would try to use it as a baud rate. The fix I want is to treat any value that is not positive as unusable, not to add -9600 as one more special value. I still need to check how the reader compares the value today.

The test writes -9600 right after the zero case and expects 128000 again. The failure message says "a negative speed is no speed". The connection-kind checks that follow stay as they are. In that setting 0 still means serial and is a valid choice, so a "must be positive" rule must not spread to it. -1 there stays unusable.